The document currently offers no central way to look up its primitives by id, and nothing tells listeners when the set of primitives changes. Views and tools need a single place to find any primitive and a notification when primitives are added, removed, reordered, replaced, or a mesh changes quality.

Right now the document class holds idCounter, targetSize, instanceName and a targetSizeChanged signal, but it keeps no registry of the primitives it owns. Code that needs a primitive by id probably has to walk some other structure, and anything that draws areas has no signal to redraw on. I want to give the document a QHash<int, MapPrimitive *> keyed by id, so lookup is direct. A forward declaration of MapPrimitive is enough in the header, together with the QHash include. I also want an areasChanged signal that covers additions, removals, reordering, replacement and mesh quality changes. One coarse signal is simpler for listeners than a separate signal for each kind of edit.

The hash holds raw pointers, so ownership and cleanup stay wherever the primitives live today. I still need to check how clearing the document treats the map. idCounter is already documented as surviving a clear, but the hash should probably be emptied. Every place that creates, deletes or swaps a primitive, or changes a mesh's quality, has to update the hash and emit areasChanged. A test should check that an id lookup returns the right primitive after an add and finds nothing after a removal. It should also check that areasChanged fires for each kind of change.